When a new-record row has been typed into, its heading is no longer "*", but its record is not stored yet. Moving down or tabbing past the last row then appends a second new row beneath it. A record list takes one new record at a time, so the grid should not offer another new row until the last one is a stored record.

In MoveByKey, canAppend is true when the grid is editable, new rows are allowed, and the last row's heading cell is not kNewRow. That check only covers an untouched "*" row. Once the user types into the new row, the window may clear the heading before anything is stored. After that the heading test passes, and Down or Tab from that row appends another new row below an unsaved one. I want to add a second condition: the last row has to carry a record id, meaning GetRowData(lastRow) is nonzero. Together with the heading check, this treats the last row as a real record only when both agree. I keep the "*" check because a fresh new row may already be told apart by its heading alone, and I'm adding to it, not replacing it.

The grid keys test should type into the new row, press Return, Down and Tab, and then expect three things: the text stays, the heading is empty, and the row count is unchanged. The window-level key cases should also reach cells by the keys alone, not only by clicks, so this path gets exercised across windows.